The paced "Send Sysex" behaviour lives entirely inside the main window. The header pause, the tempo ticks and the holding of knob messages are wired through its timers and MIDI port, so nothing without a window can send a dump the same way. The command line is to gain display-free commands: send, receive, list ports and INI export. A send from there must pace and protect the dump exactly as the window does. The INI export also needs the same "Test Release" build label that the window shows.

Today the window header keeps a bare vkv::transfer::PacedSend member, and the window's own handlers do the choreography around it. SlowSendSysexToKorvaneExecute starts the slicing, holds short messages on MidiOut1 and starts SysexHeadTimer for HeaderPauseMs. SysexHeadTimerTimer stops that timer and enables SysexTimer. SysexTimerTimer ticks, and on the last slice it stops the tempo timer and releases held messages. The speed-to-tempo formula (speed × 240 / 288) also sits in SysexSendSpeedChange. A headless send would have to copy all of that, and the two copies would drift apart. Copying is exactly how a knob message ends up cutting a dump. So I am moving it into a PacedSender that takes a TMidiOut, a TTempoTimer and a QTimer by reference. The window keeps owning the port and timers and just routes timeouts to it. The window holds it through a unique_ptr because it can only be built once MidiOut1 and the timers exist in the constructor.

pacedSend() keeps returning the PacedSend through slices(), so existing callers and tests that inspect the slices still work. The include switches to the new header. For the label, I am adding a static releaseLabel() so the INI export can reuse the exact text. Tests should check the following: a restart during a send keeps the tempo timer ticking through the new pause, short messages stay held until the last slice, and the headless send produces the same bytes as the window's send.